The screen-window test fixture builds its format as the designer leaves it, with no control arranged on the capture screen. That no longer reflects a real capture format: the four text lines should sit on the capture screen in a column, and the constant text should stay off it.

Today the fixture's add helper sets text, screenRect and captureOrder on each control and pushes it into the format. It never marks anything as placed on the screen, so the comment describes a format the designer has left unarranged. I probably need the lines A through D to count as placed, because the screen-window code likely treats unplaced controls differently. The constant under everything is the exception and should stay unplaced. Setting screenPlaced from !ConstantFlag() in the one helper covers all five controls without a separate call per control. It keys off the control's own flag rather than off the enum index, so it stays correct if the constant's position in the order changes.

The fixture comment has to change to match, saying the lines are placed in a column on the capture screen. The existing tests then need a look. Anything that relied on the controls being unplaced would now see placed lines. The tests should pin down that the constant stays off the screen while A–D, visited D, A, C, B, each appear at their screenRect.